Every feedback answer, position and route that reaches the history worker is written almost at once, in a transaction of its own or in whatever little has gathered by the next event loop turn. When many pagers answer at the same moment, this means a long run of small transactions, each also recounting the alarm's answer count. That is slow and busies the file just when new alarms must go in. Alarms should still be written without delay. Feedback, positions and routes may wait a moment so that a burst goes in as one transaction, with each alarm's count kept correct.

Today, every write placed in m_waiting posts a queued flush unless one is already posted. That gathers only what arrives before the next event loop turn, so a burst of answers spread over a short time still becomes many flushes. In the store, answer() also runs the "answer count" UPDATE after every single insert. I want alarms to keep that immediate queued flush. Everything else should start a short single-shot timer, m_gather, and that timer flushes what has gathered by the time it fires. kGatherMs is 100 ms. That is short enough that the list barely lags and long enough to collect a burst. I give m_gather the same setup as m_retry, single-shot and connected to flush, and flush stops both timers, so whichever path runs first writes everything waiting.

While m_failing is set, a non-alarm write should not start the gather timer. Retrying a failing file every 100 ms would only repeat the failure, so those writes wait for the retry timer or the next alarm's flush. An alarm still posts its flush while failing, as before. A non-alarm write that arrives while a flush is already posted may still start the timer. Flush then stops it, so that does no harm.

In the store, the count recount moves out of answer() and into transaction(). m_answered is cleared when a transaction begins, answer() records its alarm id, and before the commit each recorded alarm is recounted once, only while the work has succeeded. Whether the batched answers actually share one outer transaction depends on how transaction() behaves when nested, which I still need to check. Tests should pin down four things. An alarm is written without waiting for the gather interval. Several answers within the interval land in one transaction with the right coming count. Nothing non-alarm is retried early while the file fails. A failed transaction leaves no count changed.